When the window is hidden but the page is still running, the page's own timers can fire up to a second late. A countdown or notification due at a known moment then lands late. The hidden page should act right at its announced moment, while a shown page keeps relying on its own timers as it does today.

Today GlibPageHost carries four alarms: release, wake, tray and show_bound. It can end the page, reload it, word the tray and deliver a notification action. Nothing nudges a live, hidden page at the wake_at moment in its handed-over timetable. So the page depends on its throttled timers, which run late while hidden. I am giving PageHost a run_due call and a fifth alarm, moment. PageRelease arms that alarm a few milliseconds after wake_at, so the page's clock reads the moment as come. It arms on hide, on hand_over, and when the release is postponed. It disarms on show and when the page is ended. When the alarm fires it checks again that the page is running and the window is still hidden. The other option would be to let the wake or release path reload the page, but that only applies to pages that were already let go.

In this host, run_due forwards to AppWebView::run_due, which calls the page's hook. The alarms_ array grows to five entries. I am also moving load_page out of line so it can print a startup-trace timestamp. A test should pin two things. The "due" call must not come before wake_at plus the small offset, but must arrive at it. And showing the window before the moment must cancel the call.